The sources do not follow one consistent C++ formatting style. Some files put `||` and `&&` at the start of continued lines and others at the end. Anonymous namespaces close with a bare brace and no label. Some calls and lambda lines run far wider than the rest of the code, while others are wrapped early and for no clear reason. This makes diffs noisy and reviews harder. The whole codebase, including this gallery page, should be brought to one uniform formatting style. No behaviour, text or translation strings may change.

This page builds its grid of demo buttons in the `WindowsPage` constructor. It also reports dialog and message-box results through `reportOnFinish` and `showBox`. The logic is fine. The layout of the source is the problem. Several `addButton` calls put a whole lambda that calls `showBox` on one very long line. The `showResult` call in `reportOnFinish` chains three `.arg()` calls on a single line. `showBox` splits its call to `call(...)` at an odd point, after `buttons` instead of before it. The anonymous namespace ends with a lone `}`, which is easy to confuse with a function's closing brace.

The other files have the same kind of drift in different directions. The test helpers put `||` and `&&` at the start of continuation lines. Constructor signatures wrap well before the width the rest of the code uses. Anonymous structs open their brace on the same line. Fixing one file by hand would just add another local style. So I want a single set of formatting rules applied across the project at once, and these edits are its output for this file.

I am choosing to reformat everything mechanically instead of touching only the worst lines. The code already shows the inconsistency is everywhere, in the test files, the message-box sources and the gallery pages. A piecemeal cleanup would leave reviewers guessing which style is correct. Under the new style, the namespace gets a trailing `// namespace` comment. Binary operators other than `<<` end the line and do not start the next. Long lambdas either move to a continuation line or open a braced body on their own lines, depending on what fits. The `.arg()` chain in `reportOnFinish` breaks one call per line. The `GalleryPage` base initialiser in the constructor breaks its arguments onto their own lines with a deeper indent.

The delicate part is the user-visible text. The long description passed to `GalleryPage` and the prompts passed to `tr()` are Chinese literals that act as translation source keys. If those literals were split or re-joined, the strings passed to `tr()` would change and existing translations would stop matching. So literals must be left exactly as written, even where a line stays long. The two adjacent string pieces in the page description must also stay as they are. The object name "windows" and the button labels must stay identical as well. Tests and the gallery checks probably look them up by text.

Everything else must mean exactly the same after reformatting. That covers the capture lists (`[this]`, `[this, yesNo]`, `[this, kind]`), the button masks and default buttons passed to `showBox`, and the order of `.arg()` substitutions. The grid positions given to `addButton` must not change either. Whitespace and line breaks are the only things that move. Comments moved next to code, as in the test data columns, keep their wording.

A new test is not really needed for behaviour, because none changes. The existing message-box tests and gallery-page tests should pass unchanged. They check default buttons, focus, labels, titles and text fitting, so they would catch a slip in a literal or an argument. What is worth pinning down is that the style holds. Running the formatter over the tree should produce no further changes, and ideally a build or review step fails when it does. I still need to check whether the build setup can run that check, or whether it stays a manual step for now.